Taking a library folder's lock only when nobody else holds it is unreliable. A caller can check that the folder is free and then lock it, but another user can lock it in between and be silently overridden. Two users claiming a free folder at once should end with exactly one owner.

Today `WriteLockFile` decides by itself how to write. If a lock file is already there it renames the scratch file over it. If not, it hard-links the scratch file so that a lock appearing at the same moment makes it return false. The trouble is that the choice rests on what exists at write time, not on what the caller wants. Someone doing `LockedByMeOrNone` and then `LockBy` finds a lock that was taken after the check, treats it as one to replace, and overwrites the other user. So I make the intent explicit: an `exclusive` flag on `WriteLockFile`, passed through a shared `Lock` helper. `LockBy` replaces whatever is there, and a new static `TakeLock` goes through `Lock` with `exclusive` set.

In the exclusive path, `link` failing with EEXIST means someone else won, and `TakeLock` returns false. Any other link failure, as on file systems without hard links, falls back to rename without the check. A missing folder still counts as free and returns true. I still need to decide how `TakeLock` treats a lock the caller already holds, since an exclusive link fails there too. The rename error will now carry `strerror`. Tests should pin down several things. Concurrent takers of a free folder should leave one winner. Taking a folder someone else holds should fail and leave their lock intact. A missing folder should succeed. `LockBy` should still override.